When a catalogue update is refused because the current konstrukcje.xml has a row with a bad flag, the warning shown to the user ends with an English parser message, ('x' is not a valid integer value), inside Polish text. The whole warning should read in Polish, so users can understand it.

The test ACatalogueThatCannotServeKeepsItsOldFileAndIsNamed expects a Warning dialog that lists each catalogue that cannot be updated, and why. For konstrukcje.xml the reason is "obecny katalog ma wiersz z błędną flagą" followed by the raw parse error in parentheses, and that error is English. So the flag conversion probably passes along a generic parse error message unchanged, and the catalogue code puts it into the dialog as is.

I want the reason to read "…z błędną flagą: „x” nie jest liczbą całkowitą", with a colon instead of parentheses and Polish quotes around the bad value. The place that builds this message still needs a look. It may be the integer parsing helper itself or the catalogue loader that calls it. Other callers that show the same English text probably need the same wording. The test should pin the exact Polish text and keep "Te katalogi pozostały bez zmian." and the Warning icon as they are.